When a typed value is refused, the user sees English developer text such as "'abc' is not a valid integer value" or "range check error: 99999". The rest of the interface is translated, and these messages don't say what range was expected. A refused value should produce a short message in the user's language. A text that isn't a number should read "Не число: <text>". A number outside what the register can hold should read "Значение <text> вне диапазона <lo>..<hi>", with the bounds shown the way the cell shows numbers, so the user knows what to type.

Right now TParamCodec::ParseNumber has two separate paths. When Koef is 0 it parses an integer, throws an English "not a valid integer value" on failure, and returns through CheckedCast. Otherwise it parses a float, scales it by KoefFactor with nearbyint, and throws "range check error: " plus the text when the word falls outside 0..65535. EditWrites repeats the integer message for Enum, and the setpoint code does the same for its own parsing. So there are three places with the same untranslated wording and no agreed form.

I'll add two shared helpers, NotNumberText and OutOfRangeText. They translate the Russian templates through MultiLingual and fill in the trimmed text. I'm declaring them in the codec header so the setpoint code can include it and reuse them rather than keep its own copy. In ParseNumber I'll merge the integer and float branches into one value w, so the 0..65535 check and the range message run in both cases. The integer path currently exits through CheckedCast, so its out-of-range failure probably never produced the new message. The bounds come from ShowWord(0) and ShowWord(65535). That way a koef-2 parameter reports 0,00..655,35 the way the cell would, not the raw word limits. The float path keeps the same rounding, half to even.

The Enum path still uses CheckedCast for its range. I'm only changing its not-a-number message here. The header comment on EditWrites needs rewording to match. Tests should check that "abc" gives the translated not-a-number text with surrounding spaces trimmed. They should also check that 70000 for Koef 0 and a too-large decimal for Koef 2 both throw EKvRange with bounds formatted by ShowWord, and that 0.125 at two decimals still comes out as 12.